Lookup combo boxes in the party, item and sales-history filter and search forms each repeat their own code for loading from a table, refreshing and keeping the current pick, and they differ in small ways such as signal blocking and selection restore. On the party filter dialog, every combo should again list records added since the last use each time it opens, and keep the user's current choice, in the same way as every other lookup combo.

Today PartyFilterForm's constructor calls fillAll, and showEvent calls it again. For each Choice, fillAll reads choiceAt(i), opens the table on c.index, clears the combo, adds c.text with c.idField as data, and restores the old choice with setChoiceAt. PartyForm, the item filter and search forms and the sales-history filter each do nearly the same thing by hand. Only some of them block signals, and only some restore the selection. I want one shared place that remembers how to fill a given combo and can run that again on request. Each form then only says how to fill the combo once, and asks for a refill where it used to call its own loader.

So in the constructor each combo gets its fill routine. The lambda captures the box and a copy of the Choice, so it does not depend on a reference into choices_ staying valid. The constructor then sets choice 0. showEvent asks each comboAt(i) to refill, and then calls rememberChoices as before. Keeping the prior selection and keeping refill signals quiet probably moves into the shared refill code, which still needs a look. A test should check three things: a record added between two showings appears, the chosen entry survives the refill, and a newly built dialog starts on choice 0.